A program that writes without end, such as yes, currently runs until the timeout, and everything it wrote is kept and shown. That is slow and floods the report. Such a run should be ended early, traced or not. Only its first lines should be kept, with a reason saying why it was cut.

Right now Run::pump appends every byte read from 1 and 2 into the Outcome. The only thing that ends a runaway writer is timeout_ms, which run_once sets to (demo.seconds * 2 + 30) seconds. The traced path also pushes every fd-1 line into m.written. So yes piles up memory until it is killed, and the judges then only report "did not end in time". I want a byte cap on the run itself, so the group is killed with SIGKILL as soon as out plus err pass it, the same way the deadline works. The cap has to be far above real output: interleave writes 6 MiB, so 16 MiB leaves room. Once the cap is crossed, pump must drop further reads instead of appending, and it must still sever on EOF or a real error. After finish, run_once trims out and written to the first 20 lines. A shared helper in both judges adds the message, and it also takes over the existing timeout message.

In tracer mode, m.written needs its own bound (most_output / 16 entries), because lines arrive by event and not through pump. The tests run yes with -n 1, plain and with -w. Each test checks that the first lines appear, that the "more than 16 MiB" reason is given, and that no run of 21 lines survives. That caps the trim at lines_kept.